A host that loads the component gets no way to learn which version of it actually loaded, and the header states no version to compare against. Hosts built against one header can end up loading a different build without noticing. Users want the header to declare the version it describes and the module to report its own. The host test should confirm that the loaded module answers the header's version.

The host test's check_object already verifies what any host may rely on of an object, however it was made: QueryInterface for IUnknown, ISupportErrorInfo and so on. Nothing there says which module the object came from or whether that module matches the header it was compiled against. The header is gaining ZARN_VERSION_MAJOR, MINOR and PATCH plus a ZARN_VERSION text, and the module gains a ZarnVersion export beside the four entry points. So the test should reach the actual module behind the object and ask it. The object may have come from a direct load or through libzarnhost, so I don't want to depend on how it was loaded. Instead I take the object's lpVtbl, which lives in the module's data, and use dladdr to find the file. Then I reopen that file with RTLD_NOLOAD so I get the already-loaded instance rather than loading a fresh one, and dlsym ZarnVersion. dladdr needs _GNU_SOURCE defined before any include.

The test should pin two things down. The returned text must equal ZARN_VERSION. It must also equal the string formatted from the three numbers, so the macros can't drift apart. If dlopen or dlsym fails, the CHECK records it and I bail out without a crash. I balance the NOLOAD dlopen with dlclose.